The command-line plots, including the curves plot with several columns, should show their legend in the corner where it covers the fewest marks, or under the plot when every corner is crowded. Today a chart that is never shown on screen doesn't know its real size while it is being built, so placement decisions use the wrong geometry.

Today `StartFigure` sizes the chart only by calling `chart.resize(PlotLayoutSize(file))`. For a widget that is never shown, Qt delivers the resize event only when the widget is shown. QCustomPlot lays out its axis rect and items inside its viewport, and probably updates that viewport from the resize event. So while the figure is being built, the viewport probably still has a stale size. The new legend placement needs the real geometry: it reads `pixelPosition()` of text items to judge crowding in each corner, and when the legend goes under the plot, it sizes the row wrap from `axisRect()->rect().width()`. With the wrong viewport, these choices come out wrong.

I keep the computed size in a local and pass `QRect(QPoint(0, 0), layout)` to `setViewport` right after the resize. This is simpler than showing the widget or sending a synthetic resize event, and it works with no display. The `resize` call stays as well. Other commands need to call `PlaceLegend` after drawing, as the curves command will. A test should check that `chart.viewport()` equals the layout size right after `StartFigure`, and that a crowded chart ends up with its legend in the row under the plot, with a sensible wrap count.